When a figure row has no solution, its report row in the preview carries only a short message and leaves the later columns blank. As a result the message gets cramped or cut off in a narrow column. A failed row's message should read across the columns it leaves empty, so the reason for the failure is clear at a glance.

ShowReport clears and refills ReportTable each time the content changes. It sets the column count from report.headers and fills each row cell by cell, tinting failed rows red. A failed row has fewer cells than there are headers, so its last cell (the message) sits in one column beside empty ones. resizeColumnsToContents then either widens that column for every row or leaves the text squeezed. I want the row's last filled cell to span from its own column to the end of the row. I take the cell count as the smaller of the row's size and the header count. I only span when there is at least one cell and fewer cells than columns, so full rows and empty rows are left untouched.

clear() does not remove spans, so stale spans would survive a refresh and merge cells in rows that are now full. Clearing the spans has to happen up front, before the table is refilled. A test should have the figure tab produce a row with no solution. It should check that the row is marked and its message spans the rest of the row. It should also check that a later refresh leaves no old span behind.